Drawing a loaded JWW document is done today by a member function on TJwwData. That member reaches into the document's own drawing index and other render-side state, so the document type carries painting concerns and index state that belong elsewhere. Painting should be a free operation that takes the document, the graphics target and, if wanted, a separately owned drawing index. It must still support a loaded slot that holds both. Output and culling behaviour must stay the same, and a caller with no index must still get a full, correct draw.

Right now TJwwData::GLDrawALL turns on GL display settings when the display mode asks for it, builds a TEntityPainter, and works out the visible reach of the view. It asks the member DrawIndex for a selection when dc.SkipOffscreen is set, then draws the top-level lists. After that it walks EntBlockTree, setting TextScale from the layer group, resolving each definition, and skipping nodes whose transformed bounds miss the view. Every piece of document state it touches is a TJwwData member. That ties the document type to the paint layer and to an index it has to own.

The same split is already happening around it. Block tree building, extents and block-number lookup are becoming free functions that take the document, and the fuzz harness builds its own TDrawIndex from a buffer read with LoadedDrawing::kReadOptions. So painting should follow the same pattern. I'm writing PaintDrawing(const TJwwData&, TGraph&, const TDrawIndex*) with the body unchanged apart from qualifying members through doc and checking the index for null. I'm also adding a convenience overload on LoadedDrawing that passes drawing.Doc and &drawing.DrawIndex, so slot code has a single call.

I chose a pointer for the index rather than a reference because some callers may have no index at all. The other option would be to build one on demand inside the painter, but that hides real cost inside a draw call. With a null index, culling just turns off. The Query path falls back to passing a null selection to DrawLists, which draws everything, and the per-node NodeMissesView check is skipped. The important detail is that both guards check index != nullptr after dc.SkipOffscreen, so neither dereferences null. Behaviour with a valid index must match the old member exactly. That covers the early return on WorkCut or Cancelled, the nGLayer bounds check before reading EntLgrp, and skipping nodes whose definition is null.

Elsewhere, every caller of GLDrawALL has to move over. The fuzz harness is one, and there are probably view and print code paths too. The declaration leaves TJwwData, a new paint/PaintDrawing.h header declares both overloads, and the file now includes DrawIndex.h and LoadedDrawing.h. I still need to check that the paint library can depend on LoadedDrawing without creating a cycle, since the jww layer must not reach back into paint.

For tests, the fuzz draw harness already drives this path under the work bound, both fitted and zoomed far in. A unit test should check three things. First, with SkipOffscreen set and a null index, output still includes off-screen entities. Second, with a built index, output matches the old culled result. Third, the LoadedDrawing overload produces the same output as calling the three-argument form with its parts.